Documents read ahead by the document store have no size or total limit. A long run of large documents fetched ahead can fill memory long before anyone asks for them. Read-ahead should keep the memory it uses for documents within a fixed total and skip any single document that is too large. Such documents, and reads ahead that hit a passing failure, should still be read correctly when they are needed.

Today `want` starts a `Priority::Later` read for any unid that is not already in `slots_`, capped only by `kMaxSlots`. Each slot keeps its parsed `ContentPtr` until it is taken or evicted. Nothing bounds the bytes, so 64 large documents can all sit in memory. Attached files already have a byte budget through `held_`, but documents do not. I want a separate document budget. A counter on the store tracks bytes held, and each slot records its own share, so a single `hold(slot, bytes)` can adjust the total by the difference. While a read ahead is in flight I can't know its size, so I count it at the per-document cap, and the request's `maxBody` is set to that cap so the transport abandons anything larger. Once the body is parsed, the charge drops to the content's length. `want` simply declines to start a read that would push the total past the budget, and the document is then read when needed.

Edge cases: an abandoned read ahead has to release its charge and leave no error, so `take` retries it. On `take`, I wait for the read, finish it, release its charge and clear the ahead flag. If there is no content because the read was abandoned, or because it timed out or got status 0 without being stopped, I drop the slot and read again at `Priority::Now`. Eviction in `want` must also release. Tests should check that the byte accessor returns to zero after taking and evicting, that nothing is read ahead past the budget, and that an oversized document is still served.